Dropping playlists and folders onto the playlist editor is handled all at once on the window's thread. A large playlist or a deep folder freezes the editor until every file has been read. The work should happen in the background, with the tracks appearing shortly after the drop. The note shown after a dropped playlist should also be clearer about how many tracks were added, how many the playlist named, and how many were not found. Finally, the refusal reason for a pipe or device should read as a lower-case clause, like the other reasons.

Today a drop goes through `ExpandDroppedPlaylists` in the import module. It walks the dropped paths in order and keeps plain tracks and folders as they are. Each playlist is replaced in place by `ImportPlaylistFile`'s paths. One line per playlist is built: "Entries added from %1: %n", then "not found" and "skipped" counts with examples. A failure becomes "The playlist %1 cannot be taken in: %2. Nothing was added from it." On the model side, `DroppedPaths` checks every URL, and `AddTracksUnder` walks folders with std::filesystem, using a canonical-path set so a folder reached through a link counts once. All of this runs synchronously on the window's thread, which is why big drops stall the UI.

I want the whole expansion done away from the window's thread and fed back to the model when it is ready. Once the model does that work itself, a helper in the import module that reads playlists synchronously no longer fits. Keeping it beside an asynchronous path would mean two ways to take in a drop, with two message formats. So I am dropping `ExpandDroppedPlaylists` and its `dropExpandsPlaylistsInPlace` test. The drop MIME type also moves out of the model file. The GUI tests change to match. `dragAndDrop` waits for the folder's tracks with QTRY_COMPARE. `droppedPlaylistAddsItsEntries` expects the new wording: "Tracks added: 3.\nTracks named in mix.m3u8: 3.\nNot found, shown greyed: 1."

The FIFO reason string is awkward because it is capitalised and ends with a full stop, unlike "it is too large to be a playlist". Spliced into a sentence after a colon, it reads badly. The refusedFiles row should pin it as "it is not a file but a pipe, a device or the like". The removed test also checked `IsPlaylistFileName` and in-place ordering, including duplicates and a failing playlist among good entries. Those cases probably need coverage again wherever the background expansion is tested.